It is currently impossible to get a picture of a control's hover, pressed or focused state without actually moving the mouse or the keyboard focus onto it, and only one control can be in such a state at a time. Producing screenshots of every look for review or documentation is therefore awkward. A control should be able to be told to show a given look on its own. The look should leave its real input state, enabled state and checked state alone. Separately, the dialog's Tab order should be confirmed to reach lists, trees and sliders like the other controls, skipping disabled ones, and should show the slider's focus ring when reached.

Today a button's look comes only from live input: hover, pressed and keyboard focus follow the mouse and the focus. The slider is the same. Its focus ring is drawn only when has_focus_ and focus_rect_ are both set, and the thumb choice reads dragging_ and hover_ directly. There is no way to ask a control to look hovered or focused without giving it that input. That matters for the layout viewer, which is gaining a --look NAME=LOOK option, and for any picture where two states should show at the same moment.

I want a per-control forced look, a ControlLook value with kLive meaning "follow the input". It is set through ForceLook, and ForceLook returns whether the control accepts the look. In the slider's Paint, the forced value is folded into local dragging and hover flags, and kFocused also triggers the ring. That keeps the input members untouched, so IsHover stays false after forcing a hover look. A simpler route would be to set hover_ and the related members directly. I reject it because the next mouse event would fight the forced look, and it would make the look and the input the same thing, which is exactly what I want to keep apart. Disabled keeps winning: the thumb's look selection tests !enabled first. For buttons, checked stays the button's own state, so a forced focus on a checked box draws the checked focus set.

The slider ring changes at the same time. The old ring is four flat rectangles two pixels out from the thumb. I am replacing it with a smoothed two-pixel circle just outside the round thumb, drawn by DrawRing, which mixes the accent colour in by coverage. The test has to allow for this. It samples the pixel one row above the thumb's top, at an x offset of 8 from the thumb's left, and compares it to pieces::kAccent after forcing the alpha to full.

There are edge cases. A frame-kind button never takes the keyboard focus, so ForceLook(kFocused) on it must return false rather than draw a focus it can never really have. Calling ForceLook twice should simply replace the earlier look, and kLive must restore normal behaviour. A forced focus on a push button should draw the same dotted focus rectangle that keyboard focus draws. Lists and trees need the same hook: a forced focused look paints the selection in the accent colour rather than kSelectionInactive, with HasKeyboardFocus still false.

The tests for the button should check several things. Each forced look draws its own colour from the looks set, and kLive goes back to the normal look. A disabled button forced to pressed still draws grey, and a checked one forced to focused draws the checked colour. IsHover must stay false throughout. The focus rectangle must appear for a forced push button, and the frame button must refuse the focused look. I will first force kHover and then the look under test, so that the last call is proven to win.

I am also adding a test for the Tab order in a dialog. It has a button, a list, a tree, a disabled slider, an enabled slider and another button. TabStops should skip the disabled slider. Tab from the tree should land on the enabled slider and show its ring, because focus came by keyboard. Shift+Tab should return to the tree. That test needs the list, tree, slider and skin-pieces headers.